The bench window is awkward on a busy bench. The sounds can't be muted. Every row has to be ticked by hand. There is no large, tile-style view of the stations. Space and F5 do nothing. Operators want these shortcuts and options so they can run many handsets quickly.

The resource header defines the bench dialog's controls only up to IDC_EDIT_DETAIL at 1038, and it has no sound resources. The dialog code is about to gain several things: a silence check box, a "Check all" button, two labelled edit boxes (a restart wait and a removal time), a box that swaps the tiles for the table, and two WAVE sounds for done and failed. Each needs a stable ID that the .rc, the dialog code and the UI tests can share. I continue the sequence from 1039 to 1045, pairing each static label with its edit, and I give the WAVEs 160 and 161. The surrounding lines don't show what already uses those numbers, so I still need to confirm they clash with no other resource.

The .rc must declare the new controls and the WAVE resources, and the dialog has to link winmm for mmsystem's PlaySound. The UI test should pin down several behaviours. IDC_CHK_TABLE toggles visibility between the tiles window and the list. IDC_BTN_CHECK_ALL checks every row. Space starts the run even when a check box has focus, and it leaves that box unchecked.